The table-driven tests spell out the anonymous struct that describes each row of a case table over four or five lines, even when it holds only two or three members. The tables are wide one-line rows, so the split-out struct reads inconsistently and pads the tests. The row struct should sit on one line before the cases, in this file and in the other test files that share the pattern, with no change in test behaviour.

In this file, two tests build their cases from an anonymous const struct array. In CTGCellDecode.FieldColumnsAndFailures the struct has a name, a record string and an optional CellTuple. In CTGHeaderDecode it has a name, bytes and an optional CTGHeader. Each member is on its own line, and the struct closes right before the cases[] initializer. The rows that follow are already long and packed one per line, so the vertical struct is the only part that breaks the style. I will fold each declaration into a single line. Member order, types and names stay exactly as they are, so aggregate initialization of every row keeps binding to the same fields.

This is purely a layout change. It needs no new helper type and no named struct. Sharing one named struct is not possible anyway, because each table has different members. The same folding applies in the synth-options, lenient-number and CTG file tests, which use the same idiom, so I will change them together to keep things uniform. No test should change behaviour. The check is simply that everything still compiles and every case passes as before.